The VelmoLive tests launch the program, and it now installs its emoticon catalogue into the user's data folder. Running the tests therefore writes files into the developer's real home directory. Anything VelmoLive writes there during a test run should stay inside a throwaway location that is cleaned up afterwards.

The test class starts VelmoLive, probably through QProcess, and checks chat room command ordering, exit codes and handing requests to a running instance. None of these tests controls where the program keeps its data. Since the program now installs its emoticon catalogue into its data folder, a test run leaves files in the real XDG data location. A stale catalogue there could also hide or cause differences between runs. The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir held as a member of the test class. I set it once in initTestCase, because the environment is inherited by every child process the tests spawn afterwards. The directory then lives for the whole test case and is removed with the test object.

I check QTemporaryDir::isValid first, so the suite fails loudly instead of falling back to the real data folder. This assumes VelmoLive resolves its data folder through XDG_DATA_HOME, for example via QStandardPaths on Linux. I should confirm that. On other platforms the variable probably has no effect, so this isolation mainly covers Linux. The existing tests themselves need no change.